Some RTF does not survive being written and read back. If text follows a table's last row while still marked as in the table, it reads as a row that reaches only its first cell. Writing that document and reading it again gives a different table layout. Written output should read back as the same document.

When the writer emits a table, it drops the padding cells from the end of each row. Only the first row's `\trowd` always names every column boundary. Later rows get `boundaries.mid(0, cells)`, so a row whose trailing cells are all padding names fewer `\cellx` boundaries. The reader takes a row's columns from that row's own boundaries, so such a row comes back as a table of its own. This is the case when text like "after" follows the last `\row` with `\intbl` still in effect: that row holds only its first cell, the writer shortens its boundary list, and the reread document has split the table.

I'll have every row write `boundaries.join()` in full. Trailing padding cells still get no content. I won't make the reader merge a short row into the table above, because a row with fewer boundaries can really be a separate table. I'll add this input, a two-column table followed by "after\par", to the write-what-was-read test. It should pin down that the short row stays in the original table.